The tray menu has no way to save or bring back the mouse's settings. The command-line tool is getting backup and restore, and desktop users want the same from the tray: back up the mouse to a file and restore it later, without opening a terminal.

Today the tray menu's entries run from the title row through Topmost, View Control Box, Save Profile, Read Profile and "Enroll ( Moidfy ) Site", then the checkable "Start at login", then "_Exit". The desktop test pins that exact label list and checks that the entry ids survive AboutToShow. I am adding two plain entries to TrayMenu, "Back up the mouse..." and "Restore the mouse...". They go after site enrolment and before "Start at login", so the mouse actions stay together and the session toggle and Exit stay last. The ellipses signal that each opens a file chooser.

TrayProgram wires the entries in Start(), alongside the enrolment opener, because that is when the device watcher exists. It also takes a file-chooser callback so tests can avoid a real dialog. The test's expected label list needs both new labels in that position. The id-stability check across openings should still hold, since the entries are created once in the constructor.